Several files in the frmTopf area and its tests no longer match the project's clang-format style. Brace-initialised case tables are packed unevenly. The nested ternary that picks a text box is hand-aligned in a way the formatter would redo. Include order and trailing comments drift too. Each future edit then picks up unrelated whitespace noise and makes review harder. Wanted: these sources reformatted to the configured style, with no change in behaviour.

In the Topf tests, the `faelle` table in EmptyBoxesGetTheirDefaults currently breaks its entries in an irregular pattern. The chained conditional that maps `f.feld` to `&e.txtMenge`, `&e.txtPreis`, `&e.txtVolumen` or `&e.txtWdh` is aligned by hand under the first `:`. The RefusalsWriteNothing table squeezes three cases onto one line and leaves the fourth alone. None of this follows what clang-format produces for the configured column limit. The neighbouring sources have the same drift: include ordering in the frmTopf and frmMaterial4opt sources, the `folge` tab-order arrays, trailing comment alignment in the Rechnerziel enum and in the comparison-culture tests, and a wrapped AufwandmengeRechnen declaration.

I'll run the formatter over these files rather than tidy them by hand, so the result is reproducible and the next run leaves them alone. That means accepting its choices even where they look odd. The ternary becomes one branch per line with the `?` columns aligned. The refusal table becomes one case per line. The frmMaterial4opt `folge` array becomes one widget per line. In the comparison-culture test, the header under test moves above gtest.

Nothing semantic may change. Every table has to keep the same entries in the same order, the ternary the same mapping, and the tab-order arrays the same widget sequence. Include reordering needs a check that no header depends on an earlier one being included first. No new test is needed: the existing Topf, material and comparison tests should pass unchanged, and a second formatter run should report no differences.